The full-disk test for saving documents sets up its small tmpfs by unsharing a mount namespace and mounting inside the test process itself. The mount and the private propagation stay with the test process for the rest of the run, so later tests see a different file system from the one they expect. I want that test to run its mount work in a separate process that the test runner never enters. It should still check the same messages, file contents and entry count, and it should still skip when mounting isn't possible. The test helper header needs to support running a body this way, not only as "nobody".

Today AsOrdinaryUser in this header does two jobs at once. When the process is root, it gives dir and everything in it to uid/gid 65534. It then forks, drops privileges in the child with setgroups, setgid and setuid, runs body, writes the resulting string back through a pipe, and the parent reads it and waits. When the process isn't root it just calls body directly. The fork-and-report part is exactly what the full-disk test needs. That test calls unshare(CLONE_NEWNS) and mounts a tmpfs, and in the test process those effects persist until exit. The umount2 at the end doesn't undo the unshare or the MS_PRIVATE remount of "/", and an early failure could even skip the umount.

So I'll pull the fork, pipe, write, _exit and waitpid machinery out into its own InChildProcess(body), which always forks. AsOrdinaryUser then keeps its root check and its chown loop and passes InChildProcess a lambda that drops privileges before calling body, with the same "could not drop privileges" text as before. I'm choosing this over copying the fork code into the test, because one helper keeps the pipe handling in a single place and its comment can say why the child exists: user, mounts and namespaces. The non-root path of AsOrdinaryUser still calls body in-process, so its behaviour doesn't change.

Since the child can only report a string, the full-disk test has to return "skip" when it can't mount, and the parent then calls GTEST_SKIP. Otherwise it returns the log, the path name, the old file's content and the entry count, all joined with "|", and the parent compares that whole string. GTEST_SKIP and EXPECT can't run inside the child meaningfully. The test should also pin down that the parent's view of disk stays empty, with a count of 0, which proves the mount never leaked into the test process.